When a WAV file has an extra chunk, such as LIST metadata, between its format chunk and its data chunk, InsertSample should still measure the sample's length in beats from the audio data alone. The sample should load and report the same length the plain file would. Many real-world WAV files carry such chunks.

InsertSample measures beats from the sample data, and the existing test only feeds it canonical files from testsupport::WaveBytes, where the data chunk follows the format chunk directly. I suspect the reader assumes that fixed layout. It may read the data chunk at a set offset, or treat every byte after the header as audio. Either way, a LIST chunk in between would make it fail or miscount. The robust fix is to walk the chunks after the RIFF/WAVE header by ID and size. It should take the format from "fmt " and the length from the declared size of "data", skipping anything else and honouring the pad byte after odd-sized chunks. A chunk whose declared size runs past the end of the file should stop the walk rather than be read.

For the test, I build a stereo file of (75600 + 3000) * 2 values. I splice a 16-byte LIST chunk in at offset 36, which is right after the fmt chunk, and patch the RIFF size. Insertion should succeed with a positive index, and sampleLength should be 4, so the metadata bytes must not count as sample data.